The draw-group tests only feed the decoder and compositor bytes made by our own builders. If a builder and the decoder share a wrong idea of the format (field order, entry size, signedness, where the object depth sits), every test still passes. I want draw groups checked against bytes written out by hand from the format's description. That means the 20000, 20001 and 20003 layouts, the undocumented 20002 being declined, and a small hand-written object whose images composite correctly, with depth and mirroring deciding which pixels show. This gives us a check that does not depend on our own code being right.

Today the draw-group tests in this file build their inputs with the draw-group and sprite builders, then decode or compose them. That proves the decoder agrees with the builder, not with the format. The layouts differ enough between versions that a shared mistake is easy. 20000 uses 16-bit counts and 12-byte entries. 20001 adds a trailing float object z. 20003 widens everything after the version to 32 bits and puts the object z before the flags. So I'll write the bytes myself, with each field commented, and compare the result against what the description says they mean.

For decoding, one image with one entry is enough if the values are chosen to expose mistakes. I'll use SPR2 300 (0x012C, so byte order matters), frame 14, x −7 (0xF9 0xFF, so a sign error shows), y 95, and flags 5, which is mirrored plus bit 2 so a mask that keeps only bit 0 shows. The image is direction 0x04 at zoom 2. A parameterised test over the three versions keeps the assertions in one place. Each row carries its expected object z: 0 for 20000, which has no such field, and 0.25f (0x3E800000) for the others, so comparing floats exactly is fine. I'll also require an empty warning, so a decoder that reads the right values but complains about leftover bytes still fails. A print hook and the project's row-name helper from the test-support header give each case a readable name, and the other hand-written test files will use the same header.

Version 20002 has no description, so the decoder should decline it, not guess. The test gives it plausible-looking bytes and checks that the declined message mentions "20002", so the reason can be read.

The compositor needs a real file. I'll load a palette with black, red, green and blue, and a version-1000 sprite with two depth-carrying frames. Frame 0 is 2×2 red at depth 50. Frame 1 is 3×1: blue at 90 (far), then green at 10 twice (near). Index 0 is transparent and prints as a dot. The draw group is version 20000 with two images at zoom 3. Image 1 stacks frame 0 and frame 1 at the origin, with frame 1 listed second. The far blue must lose to red even though it is drawn later, and the near green must win. That pins "depth decides", not draw order. Image 2 draws frame 1 mirrored at x 1, y −1. Mirroring puts the greens on the left, where the first overlaps and beats red, and leaves the blue hanging out at column 3. The expected letter grids are "rr.", "rgg" and "rggb", "rr..".

Both images should have origin (0, 2), since the frames hang above y 0 by their height. They should also have no warnings and no palette notes, because everything resolves. I'll assert those for each image and tag every failure with the image index. Before composing I'll check that the group decoded with two images, so a decode failure reports itself clearly instead of crashing an index.

Nothing in production code should need to change. If a hand-written case fails, the failure shows a real mismatch with the format, and I'll fix the decoder rather than the bytes. The builders probably need a look afterwards too, since they would share the same mistake.